The control-inventory test checks each dialog against its rows in the inventory file, and every numbered control must have a row. Today it only builds the about, password, online-options, location, message, group, criterion and user-sheet dialogs. The policy dialogs are now installed in the console's configuration dialogs, and they are not checked: the policies page on a service, the edit-recipient sheet and its user, location, time and request pages, the time-slice dialog and the default-policy dialog. The test should build each of these and hold them to the inventory, so that drift between the dialogs and the inventory shows up.

The test keeps a map from dialog resource number to a factory that builds the widget. It then reads the inventory rows and checks both ways: each row against the control in its dialog, and each numbered control against a row. There is already a `page` helper that builds a user-sheet page on its own. It picks the `CGroupMemberDatabase&` constructor when the page has one and the default constructor otherwise, then binds the page to an object. The policy dialogs have no entries, so their inventory rows are not checked against anything. I am adding them now because the application calls `AddPolicyDialogs` next to `AddUserDatabaseDialogs` when it installs the configuration dialogs.

Each dialog needs some state before it shows its controls. The recipient pages need a `CRecipient` through `SetObject(&recipient, TRUE)`. I could add a factory by hand for each of the four pages, but the `page` helper already shows the pattern: a generic lambda that takes a typed null pointer and an `if constexpr` check on the database constructor. I will write a sibling, `recipientPage`, in the same shape and bind it to a local `CRecipient`. Some recipient pages may take the user database and others may not, so keeping the constructibility check avoids guessing which do. The recipients are not added to a sheet, which matches how the user pages are built.

The policies page is bound to a service rather than a recipient. I will make a real service through `CRuntimeClass::CreateObject("CWWWService")`, cast it to `CService` and hold it with `CRef::Adopt` so it lives as long as the map. If the runtime class lookup or the `dynamic_cast` fails, `service.Get()` is null, and the page gets a null object. That would probably show up as a crash or a failed check rather than a silent pass. I still need to confirm that `CWWWService` is registered in the test build, and `engine/framework/Service.h` is included for `CService`.

The time-slice dialog needs a slice. I will give it one with fixed times, 9:00 to 17:00 on 2024-03-01, built with `CDateTime::FromParts`, so the build does not depend on the current time. The edit-recipient sheet will be built with a null parent, `FALSE`, `0` and `RightAccess`. The default-policy dialog gets `CDefaultPolicyDlg::kDefaultRights`. I need to check that these constructor arguments are valid when no document is behind them. The captured locals (recipient, service, slice, users) must outlive the map's factories, and they do, since all are declared in the test before the map.

The test then pins down that each of resources 148, 152, 156 to 159, 161 and 163 builds, that every control in them is listed in the inventory, and that every inventory row for those numbers matches a real control. The headers for the new dialogs have to be included at the top of the test file.